The PDF style document for labels and print jobs is moving off Qt's PDF document class and onto the project's own PDF document wrapper. These print-dispatch tests still open PDFs with the Qt class and hand it to the label. That no longer matches what the label and the dispatch code accept, so the tests must open files the same way the application does.

Two places in this test file still build a QPdfDocument directly. The pdfPages helper loads the joined output and turns each page's point width into a page index. The PdfPageLabelIsDrawnFromTheDocument test makes a shared QPdfDocument, asserts that load returns Error::None, and passes it to DzPDF::setStylePdfDocument. Since DzPDF now holds a shared_ptr<PdfDoc>, the second place no longer compiles. Both should go through PdfDoc::open(path).document, like the other tests and the dispatch code, so the tests exercise the same loader as production.

In pdfPages, a missing or broken file now yields a null document, so the loop has to check for the pointer before calling pageCount. It then returns an empty list, much as an unloaded QPdfDocument reported no pages before. In the label test, ASSERT_TRUE on the pointer replaces the error-code check. The QPdfDocument include can then go. The width arithmetic stays untouched, so the expected page lists still compare as they did. PdfDoc's pagePointSize probably returns the same points as Qt's, but that needs a check.